When an iCalendar import has a summary or description too long for the record, the text is cut at the byte limit. If the cut lands inside a run of spaces, the stored summary or note ends in blanks. Text cleaned on the normal path never keeps trailing blanks, so such an entry does not read back the same after export and re-import. Cut text should be tidied the same way as any other text, so the round trip stays stable.

In CTavDbDateICalDraft::Build, the summary is passed through cleaned(summary, false). If overLimit reports it is over kMaxDescBytes, it is cut with CTavDbText::truncateToBytes and a change note is added. The description gets the same treatment with cleaned(description, true) and kMaxNoteBytes. Cleaning runs only before the cut. When the limit falls in the middle of blanks, the stored text ends in whitespace that the cleaner would otherwise have removed. Exporting that record and reading it back cleans it again, so the result no longer matches.

The simplest fix is to run the truncated text back through cleaned with the same second argument each field already uses. Doing it in the opposite order would not help, because truncating cleaned text is exactly what exposes the blanks. Cleaning only shortens text, so the result stays within the byte limit and overLimit does not need to be checked again. The existing "切り詰めました" notes stay as they are, and each still fires once per field. I'm assuming cleaned strips trailing blanks, since the test depends on that, but I should check it does nothing else that matters after a cut.

In badInputImportsWhatCanBeHeld I'll add an event whose summary is 250 'x' characters, then 30 spaces, then "tail", so the limit falls inside the spaces. The stored description should then be exactly 250 x's. This adds one event, making three, and one truncation note, making twelve, so both counts in the test need updating.